The test of which settings each save path writes checks only a hand-picked handful of fields after each save. A save that writes a key it shouldn't, or drops one it should, can slip through unnoticed. For example, the main-window save's handling of AutoCheck, AutoUpdate, PlaySound or ShowAtStartup is never looked at. The test should pin down the complete set of settings each save carries, so any change to that split fails loudly. It should also stay short enough to read at a glance. A leftover, unused helper declaration in the test class should go as well.

Right now saveWritesTheirKeysOnly builds an AppSettings field by field, with every value moved off its default. It calls SaveMainWindowSettings and then LoadAppSettings, and compares a few fields: CAISOGraph, AlwaysOnTop, ShowDetails, GraphValues and UpdateInterval. There is also a stray assignment to loaded.CAISOGraph that nothing reads. It then starts a fresh TempRegistry and does the same for SaveOptionsSettings with a different subset. Each check is a separate QCOMPARE, so the coverage depends on which fields someone remembered to list. For the main-window path, four of the nine fields are never checked at all.

Adding the missing QCOMPAREs would make the test long and still hand-maintained. What I really want to assert is simple: after saving into an empty store and loading back, which fields differ from a default AppSettings? Since every input field differs from its default, a field differs after loading exactly when that save wrote it. So I'll write a small local lambda that compares a loaded AppSettings against a default-constructed one, field by field. It returns the names of the differing fields joined by spaces. Each save then gets one QCOMPARE against an expected string. A failure shows the whole actual set next to the expected one, which is much easier to diagnose than a single mismatched bool.

Going by the values the old test expected, the main-window save carries everything except CAISOGraph. The options save carries AutoCheck, CAISOGraph, PlaySound, ShowAtStartup and UpdateInterval. I list the field names in declaration order, so the expected strings are stable. I'll also build `changed` with brace initialisation. That relies on AppSettings being an aggregate whose members are declared in the order AlwaysOnTop, AutoCheck, AutoUpdate, CAISOGraph, GraphValues, PlaySound, ShowAtStartup, ShowDetails, UpdateInterval. I should confirm that order in the header before relying on it, because a reordering would silently assign values to the wrong fields.

The approach has one weak spot. If a default ever changes so that it matches the value in `changed`, that field would vanish from both the saved and unsaved sets and hide a regression. The test comment should state the premise that every setting is moved away from its default. It also depends on each TempRegistry starting empty, which the old test already assumed when it recreated m_reg between the two saves. The `_qs` string literal needs the Qt string-literal namespace in scope; that probably already holds in this file, but it needs a check.

Separately, the private saveAndLoad declaration in the test class looks unused by any slot. I'll remove it, and drop its definition too if one still exists. What the test should pin down, then, is the exact partition of keys between the main-window save and the options-dialog save, with nothing extra and nothing missing on either side.